Every operator and function is spelled out in several separate lists: the operation enum, the numeric switch, the name-to-routine table and the table of differentiation rules, which carries a hand-written C++ function for each derivative. Adding one function, or a new alias, means editing all of them in step. If one is forgotten, a name evaluates but cannot be differentiated, or the lists quietly drift apart. I want each function described once, with its value, its derivative and its names together. The existing functions and aliases must keep evaluating and differentiating exactly as they do now.

At present the derivative file holds a handwritten rule per function. Examples are difPlus, difMult, difSin, difLog and difAcosh, plus helpers such as outerTimesInner, overSquareOf and prependOneWithSquare. Each one builds its postfix form by calling Rule's addA, addB, addDA, addDB, addPConst and addPFunc, starting from the root operator and working backwards. The comment above each function already gives the same form as a plain postfix string, like "U' 1 U 2 ^ - sqrt /". kRules then maps every name and alias, sixty-odd of them, to one of these functions. A parallel list of names in the routine table maps them to ops, so a function exists in at least four places.

Since the comments already read as postfix strings, I can store those strings in the shared function table, one row per operation with its names, and interpret them. A row is a FunctionRow: an op, a derivative string, and up to four names with unused slots null. At first use I split each string on whitespace. "A" becomes a copy of a, and "B" or "U" a copy of b. "A'" is the derivative of a, and "B'" or "U'" the derivative of b. A word starting with a digit is a constant, parsed with std::from_chars so the locale's decimal point cannot change it. Every other word is a function name. The token lists are indexed by op. difByRow resolves the node's name with opForName, takes the last token as the Rule's root and walks the rest in reverse, matching how the old functions were written. I could have kept the C++ functions and only pointed the rows at them. But then the formulas would still live apart from the functions, and adding one would still need a new C++ function.

Power's rule is not a fixed pattern, because difPower first checks whether the exponent depends on the variable. So a row with a null derivative keeps its own rule, and registration maps those names to difPower. The variable names x, y, t, r and the angle names stay in kRules, since they are cells, not table rows. Registration writes kRules first and then every non-null name of every row.

I have to watch a few edge cases. kLn10 goes away, so the log row has to spell ln 10 out in digits, probably with as many digits as before. A constant is recognised only by a leading digit, so forms must write "0.5", not ".5", and cannot use negative literals; negation stays "--". If a name has no op or an empty form, difByRow still reports failNoRule instead of building something bogus. Some old aliases borrowed another function's rule: sign_ and not_ used difSign, and notInt_ used difStep. Each of those is its own op, so its row has to give the derivative it had before. I need to check those rows carefully.

The routine table and the ops enum have to come from the same row macros, so the names, the numeric values and the derivatives cannot disagree. That work belongs in the other files. Here I remove the hand-written rules, the kRules entries for functions, and the constant, and add difByRow with the parsing of the forms.

Tests should check that every previously supported name and alias still differentiates to the same postfix form or value. Examples: sin to cos, cos with the negated inner derivative, log with the ln 10 factor, acos with its outer negation, and quotients and products in operand order. Aliases such as tg, arctg, ||, fpart and [] should differentiate too. Both power paths should still go through difPower, and an unknown name should still fail. One test should run the parsing under a locale with a comma decimal point, so decimal constants in the forms are still read correctly.